When a unit is read-only, the replace command should refuse to overwrite it and fail with "Replace failed." (exit code 1), leaving the other files untouched. Today that only holds when permissions actually block writing. Run as root, a read-only file gets overwritten anyway. So the end-to-end test has to make the file immutable with an external tool, or skip itself. A read-only original should count as "do not replace" for every user, so behaviour is the same everywhere and the test always runs.

The end-to-end test helper TUnwritable strips write permission from a file. For root, whom permissions do not stop, it also runs `chattr +i` through QProcess, and it undoes that in its destructor. It reports through IsEffective whether the lock really holds. If it does not, the test UnwritableOriginalFailsAndLeavesTheOthersInPlace calls GTEST_SKIP. So the failure path is covered only if the test runs as a normal user, or if chattr works on the test's filesystem. In containers and CI that run as root, it is probably skipped quietly. The root issue is that the tool seems to learn about an unwritable original only from a failed write, and root's writes do not fail.

I would rather make the tool's behaviour independent of who runs it. The replacement step should check the original's permissions and refuse to replace a file that has no write permission, even where the OS would allow the write. That part lives in the replace code, which still needs a look to find where originals are opened or renamed and where the check belongs. The check has to lead to the existing failure path, so the "Replace failed." message and the untouched other files stay as they are.

With that in place, the helper only needs to set and restore permissions. I rename it TReadOnly, drop the chattr calls, the immutable flag and IsEffective, and drop the `unistd.h` include that existed only for geteuid. The test loses its skip and becomes ReadOnlyOriginalFailsAndLeavesTheOthersInPlace. It should still pin down the exit code 1 for replace --from bde, the exact error text, and that the other files remain in place. It should now do so whether or not it runs as root.